Some chart file actions break on file names with non-ASCII characters when the system's file-name encoding is not UTF-8. Loading a saved session as an extra chart series and saving a chart as BMP or WMF pass the chosen name on in UTF-8. The other open, save, import and export actions pass it as the system names files. All file actions should handle such names the same way.

Today readSessionSeries hands charts::readExternalSeries the result of path.toStdString(), and saveChartAsBmp and saveChartAsWmf do the same with the dialog's path. That is UTF-8. readExportSeries and readImport instead use QFile::encodeName(path).toStdString(), which gives the 8-bit form the system uses for file names. Two other places each define their own anonymous-namespace localPath helper that does the encodeName conversion. When the local encoding differs from UTF-8, a name with accented or non-Latin characters therefore probably opens or saves fine through one menu and fails, or writes a file under a garbled name, through another. ASCII names work either way, which is probably why nobody has noticed.

I could just swap the three calls to encodeName inline, but the conversion is already duplicated in several places, and the plain toStdString call is easy to slip back in. So I am putting one helper, ui::toLocalPath, next to ui::toStdString in the shared conversion header. That header now includes QFile. I will use it in every place that hands a dialog path to core file functions and delete both local localPath copies. The ui::toStdString helper stays for real text. A test should pin down that a non-ASCII path comes out as QFile::encodeName's bytes, and that a session file with such a name loads as a chart series.